On the printed E1 form pages, every tick box comes out as an empty square with no caption beside it. Text such as "NAI" or "Έγγαμος/ΜΣΣ" only appears in the window, where the tick box widget draws its own. A mark on paper therefore sits in an unlabelled box. The printed page should print each tick box's caption next to its square, while the window keeps drawing only the square.

Today `PaintFormPage` takes a `centsBoxes` flag that only adds the dotted cents divider to amount boxes. `DrawBox` paints a Check control as a bare square, on the grounds that the caption belongs to the tick box widget. That holds for the window but not for paper, where no widget is present. The printed page needs a second difference from the window, so I am turning the flag into a general `printed` one. I will pass it into `DrawBox` and keep the cents divider under it. Adding another bool would just duplicate the same window-versus-paper switch.

When printed and the caption is non-empty, I fit the caption with `FitText` into the space right of the square, left-aligned at size 9. Empty captions draw nothing. The header comment and the callers' argument meaning change with the rename. A test should render every page both ways and count dark pixels right of each visible captioned Check square. The window render should have none, and the paper render should have clearly more than ten.